The catalogue self-checks confirm that named children exist, but they never catch an art clip that carries an extra named child the catalogue doesn't list. They also don't catch a child that is present on frame 1 but missing on a later frame the screens use. Stray names matter because names route events and the main screen toggles "btn_" children. Clips should be checked to name exactly their catalogue children on every frame in use.

The existing test, NamedChildrenExistWithTheirKindsAndFrames, goes from the catalogue out to the art. It finds each listed child and checks its kind and frames. Nothing goes the other way. A named placement the catalogue doesn't mention passes silently, and so does a name placed twice on one frame. That is wrong here because "event_" + name is a routing key and the main screen shows and hides children whose names contain "btn_". The start screen also reads its children after moving to its second frame, so frame 1 alone proves nothing.

I'll add a test that walks every Clip in catalogue(). For each frame from 1 up to minFrames, capped at the symbol's actual frame count, it collects the non-empty placement names. It fails on any duplicate name and compares the set with the paths of directChildren(want). Anonymous placements are ignored. minFrames now has to cover frames a clip plays as well as frames the screens send it to. So the comment changes, and the moregames "mc" and "Eff" nested clips get 2 in StartGameView and in the earlier view that lists btn_moregames. The library-order comment also gets corrected: 1_UI loads first, then 0_UI and the rest by number.